In the GL effect backend, a sampler with no texture always reads opaque white. That covers a texture parameter set to null, and it covers cube and volume samplers, which never get a real texture. White is right for our own effect format, where untextured objects should look lit and not dark. D3D9 (HLSL) effects are different: on the original platform a stage without a texture samples opaque black, so these effects render brighter than they should. D3D9 effects should read opaque black in those cases, and our format should keep reading white.

Right now `GlEffect::WhiteTexture(target)` lazily creates a 1×1 RGBA8 texel of 255,255,255,255 for each of the 2D, cube and 3D targets and caches it in `white_[3]`. `Load` creates the 2D one plus one for every target in `samplerTargets_`, then binds the cube and volume ones once on their own units, since nothing else uses those targets. `BindTextures` falls back to the 2D one whenever a sampler's parameter has no `GlTexture`. The result is that every empty sampler reads white, whatever language the effect came from.

That is the root of the mismatch. The fallback is a single fixed colour, but the right colour depends on the effect's source language. D3D9 semantics say a textureless stage samples black. Our format deliberately picks white so untextured meshes are not dark. So the fallback has to be a per-effect choice, made at load time.

The simplest fit is a member `emptyReadsBlack_`, set in `Load` from `effect.language == compiler::SourceLanguage::Hlsl` before any empty texture is created. The creation routine then writes level 0 or 255 into RGB and keeps alpha at 255, so black is opaque black. I'm renaming the function to `EmptyTexture` and the cache to `empty_`, because "white" would now be wrong half the time. I'll also update the header comment and the per-pass comment in `BindTextures`. I considered a uniform or shader-side default, but the texture trick already covers the null-2D case and the cube/volume case with one mechanism, and it needs no change to the generated shaders. Keeping the texture cached per effect also fits, since the colour is fixed for an effect's lifetime. The flag must be assigned before the first `EmptyTexture` call, because the cache never rebuilds. `Load` creates all of them up front anyway, before any is bound.

For edge cases: alpha stays 255 in both modes, so blending behaves as before. `GL_TEXTURE_MAX_LEVEL` 0 keeps the texture complete under mipmap filters. The rebind to the shadowed 2D texture after creation is unchanged. The cube faces and the 3D texel get the same level as the 2D one.

Other places have to follow. The compiler's warning for cube and volume samplers in FX effects says they read "opaque white". Since those are D3D9 effects, the text should now say "opaque black". Some program-level tests probably depend on white. The framed-mesh placement test loads a model that names no texture and checks it against a black background. Under black fallback the meshes would vanish, so that test should supply its own effect file that draws every mesh white. I should check whether other screenshots or tests quietly rely on the white fallback for HLSL effects.

For the backend test, the existing FX effect's "Cube" technique currently expects 0xFFFFFFFF. It should now expect 0x000000FF. I'll also pin down the null-2D path: set the "image" texture to nullptr, check that "At" draws 0x000000FF, then restore the texture so later assertions are unaffected. It would also be good to confirm that our own format still gets white from a null texture, so the split really depends on language.